In the unbent P3LM group, a pixel lying exactly on the hard seam from the three-fold centre to (0, 0.5) currently shows its own side. Every copy of that pixel elsewhere shows the other side, so a visible inconsistency appears along the seam. This is worst on nearly hexagonal lattices, where the turns land a little off the seams. The wanted result is seam pixels that match their copies, as P6 already does.

P3 and P6 each work out, in their own code, a third of a pixel along the shorter lattice vector: 0.3 divided by the square root of the smaller squared length. P6 also spells out the kite's second-median test inline. That test is whether u + 2v − 1 is within `near` while 2u + v − 1 is not, and P6 uses it to turn an unbent seam pixel by −120° about t. P3LM needs the same tolerance and the same test for its seam from G to (0, 0.5). Copying both a third time would let them drift apart. So I move both into the shared seam header as ThirdOfAPixel and OnSecondMedian, which means that header now needs <algorithm> and <cmath>. P3 and P6 then drop their local copies and the includes they no longer use.

In P3LM, when fv is zero and k0 is zero, a pixel on that median is rotated −120° about gs. The exclusion of the other median keeps the three-fold centre itself unrotated. A test should check that seam pixels match their rotated copies on a near-hexagonal lattice, and that P3 and P6 output stays unchanged.